The Linux terminal front end still prints some of its own lines in English whatever language the user picks. These are the per-board progress line (board N of M, bytes done, time elapsed, time left), the "Status" label, the cancel-refused warning and the messages that end a cancelled run. Under -lang ja or -lang de these lines should come out in that language like the rest of the UI. The texts should go into the shared UI string tables, and every translation must keep the same numbered value slots as the English text so that counts land in the right place.

Right now the terminal view builds its progress details by joining English pieces: the board name, ", board ", the index, " of ", the count, then a byte count, "elapsed" and "about … left". The cancel-refused text is a hard-coded constant in the same file. The UI string tables already cover the dialog texts, and the tests check that every language holds every string and that the English and neutral tables match the product text. So the fix is to add the new texts to those tables: the board/bytes/elapsed/left fragments, "Status", the cancel refusal, and the two cancellation endings. The view then loads and formats them through the user's language id, which I pass into the constructor.

Word order differs between languages, so fixed fragments joined in English order can't work. Japanese puts the total before the index, for example. The texts therefore carry numbered markers %1 to %9, and a small formatter replaces each marker with its value. Numbered markers are better than a printf-style format here, because a translator can reorder them freely and a bad translation can't crash anything. The formatter has to work on char16_t text, because that is what the tables return.

The formatter has some edge cases I want fixed in place. A value can itself contain a marker, such as a board name "%2", and it must not be expanded a second time. That means the formatter scans the template once, left to right, and copies in each value as it goes, instead of doing repeated find-and-replace. A marker with no value, such as %3 when only two values are given, stays literal, and so does a lone "%" like the one in "50%" or a bare "%". A test with "%2 個中 %1 個" and values 1 and 3 pins the reordering.

On the table side, the check compares the English entries exactly, so kEnglish grows by the eight new strings in id order. I also want a guard on every translation: the set of markers it uses must equal the set in the English text. Otherwise a dropped marker would hide a count, and an invented one would show a bare "%2". A simple helper that lists which of %1 to %9 appear is enough for this check. The distinct-count comment mentions "all 18", which will be out of date, so it just says all.

In the terminal view, ProgressDetails takes the language id, formats each piece, and converts the result to UTF-8. The hard-coded cancel constant goes away. An application-level test should run with -lang ja and see the Japanese status label with no "Status" in the output. A run with -lang de that is cancelled at the warning should print the German text for the cancellation ending.